The test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and one test file lists its project and Qt includes out of order. Anyone who runs the formatter on the tests gets a pile of unrelated whitespace edits, and a formatting check on the tree fails. The test files should be brought in line with the configured style, with no change in what any test does, so that later changes to them show only real edits.

The rendering test breaks the style in three places. The random-pixel loop in boardPicture is one long setPixel call. The signature of TestNotesRender::addPicturePage is too long for one line. The rows in pngDataGoesInAsItIs_data are each a single chain of newRow and string literals. The other test files have the same kind of problems: long argument lists and QVERIFY2 messages in the install and tool-export tests, some commandLine_data rows in the viewer test that are wrapped earlier than the limit needs, and an include block there that is not sorted. None of this is a bug.

I will run the project's formatter over the test sources and keep its output, instead of rewrapping by hand or fencing blocks off with format-off comments. Doing it by hand would drift from the tool again on the next run, and the goal is that a formatter pass changes nothing. That means I accept its layout where it looks odd. In the newRow rows it puts a line break after the first string literal ("RGB" then "RGB" << 2 on the next line). That reads a little strangely, but it is stable, and the values stay the same.

Only whitespace and include order change, so the code should behave exactly as before. The one real risk is the sorted includes in the viewer test: notespictureitem.h moves after notesconstants.h, and the QClipboard, QGraphicsPixmapItem and QGraphicsView lines move. That only matters if one header quietly depends on another being included first. The headers are probably self-contained, but a clean build of the tests will confirm it. After that, the whole test suite should pass with the same data-row names, and running the formatter again over these files should produce no edits.